The main dialog's in-place editing test pins down a questionable behaviour. When "-5" is typed into the MaxHandles cell, the test expects it to show as 4294967291 and to be saved that way in rules.csv. That locks in an unsigned wraparound that nobody should depend on.

The test should keep checking the ordinary edits (Enter, Escape, losing focus, rejected text, rounding) and the saved rules line, without asserting the wraparound. It should also read the rules file the same way the other test files now do.

Today `CellsEditInPlace` walks a table of edits. One entry types "-5" into column 2 and expects the cell to show "4294967291". The final check on rules.csv then looks for "1,typed.exe,1,4294967291,2048.0,0.0,12.5,". A negative MaxHandles being stored as a huge unsigned value is not something the test should enshrine. I drop that entry rather than rewrite it to some other expected value, because what a negative entry ought to become is a separate decision that still needs a look. Without that edit, the only thing typed into column 2 is "abc", which shows "-". So the saved line should now read "1,typed.exe,1,0,2048.0,0.0,12.5,", with MaxHandles left at 0. The remaining edits still cover Enter, Escape, WM_KILLFOCUS, a rejected non-number and the 12.5 value shown as 12. I let the table collapse to at most two entries per line as the formatter arranges it.

`RulesFileHas` currently calls `ReadFileBytes` into a local string and checks the return. The other test files are moving to `TestFolder::Read`, which returns the file's bytes directly. The update-client tests, for example, now read installers with it and guard with a size check. I switch this helper to `TestFolder::Read(WatchkeepFile(L"rules.csv"))` and drop the `base/file_io.h` include, since nothing else here uses it. I should confirm that `TestFolder::Read` comes in through `support/test_support.h`.

A missing file now yields an empty string, so the `find` fails and the expectation still fails. That keeps the check meaningful. The test should pin the exact saved line, including the 0 for MaxHandles and the 2048.0 and 12.5 formatting.